Removing one component from an object gives the object's other components no signal. A component that keeps a pointer into the removed one can be left pointing into deleted memory. Type_GridObject, which follows a Transform's position, is one example. The remaining components should be told between the removed one's shutdown and its deletion, so they can let go of it.

Today ObjectComponentTable::Remove shuts the component down when it was initialised and then hands it to ObjectManager::DeleteComponent. Its siblings never learn that it went. Type_GridObject holds mPosition pointing at a Transform's mPosition and only clears it in its own Shutdown, so removing the Transform alone leaves it dangling. I'll add a virtual hook on ObjectComponent with an empty default. The table calls it on every remaining component after the shutdown and before the deletion, so the removed object can still be inspected, for example with dynamic_cast. Type_GridObject overrides it to stop following that Transform. This goes only through Remove, not through whole-object destruction, where everything goes anyway.

The tricky part is re-entrancy. A handler may call Remove itself. So I walk a copy of mComponents and check Contains before each call. That way a component removed mid-walk isn't told of the first removal after it has been shut down. Tests should pin the exact order: the shutdown line, then each sibling's "hears" line, then the delete line. They should also show that destroying the object produces no "hears" lines, and that a component removed by a sibling's handler never hears the first removal.